Setup makes its log folder and its temporary folder below the user's application-data folder, and appends to a log there. Today, when a folder is expected but a file stands at that name, the file is deleted and replaced. A link is followed. A log file that shares its data with another name through a hard link gets written through that other name too. Another program can put any of these there. I want only missing names to be made, and only plain entries of the right kind to be used. Anything else is refused and left exactly as it was, so nothing outside the intended place is written or deleted.

Right now the setup-paths code checks a folder with `EnsureFolder`. It reads the attributes by path, accepts anything that has the directory bit, deletes whatever else is there, and creates a directory. A link to a folder carries the directory bit, so it is accepted and everything written below it goes into the link's target. A plain file at the folder's name is deleted outright. The log is then opened by path, so a hard-linked log writes into every name that file has. Every step works on paths, not on handles, so what was checked is not necessarily what gets used.

`HeldFolder` already holds folders by handle and can look up an entry's kind without following it. I want to build the missing pieces on top of it: making a folder, descending into a folder (making it if missing), and opening a file for append. All of these work relative to the held handle. Making goes through `NtCreateFile` with FILE_CREATE. If something took the name between the lookup and the create, the call fails instead of following it, and I look once more. An existing entry is judged from the held folder's listing. A plain folder is taken, a file gives ERROR_DIRECTORY, and a link gives `kErrorLinkInTheWay`. Opening for append refuses a file with more than one name with ERROR_TOO_MANY_LINKS. The other option the code invites is to keep `EnsureFolder` and add a reparse-point check. That still leaves the gap between checking and using, and it still deletes files that are not ours.

Edge cases the test has to cover come as five standing states under the same three names ("made", "held", "written.log"). Nothing there: both folders are made, and the log gets exactly "new\n". A plain folder: it is taken as it is, and opening it as a file gives ERROR_ACCESS_DENIED. A plain file: making a folder gives ERROR_DIRECTORY, and appending keeps the old bytes, giving "old\nnew\n". A link to a canary folder: every call gives `kErrorLinkInTheWay`, and the link must still be a reparse point afterward. A file hard-linked into the canary: making a folder gives ERROR_DIRECTORY, and opening gives ERROR_TOO_MANY_LINKS. In every case the canary's snapshot must be unchanged. Where nothing is written, the root's snapshot must be unchanged too.

Descending needs more. After success, the held folder's path must name the new folder, and a file opened from it must land inside it. After failure, the held folder must stay where it was, so the caller can go on from the root. The log handle's sharing also matters. Another reader that allows writing must be able to open it, but deleting it while it is held must fail, so the name cannot be swapped under the writer.

Links need a helper, `test_support::ScopedUnixLink`, which makes a link from the Linux side. Where that is not available, the test skips rather than failing. I keep those helpers in a vector of `unique_ptr` so they live until the case ends, which needs `<memory>`. A small `ReadAll` reads the log back. Each case starts by clearing "root" and "canary", so the cases stay independent.

Beyond this test file, `setup_paths` has to stop deleting and start holding. It should walk down from the application-data folder through `HeldFolder`. When the log is refused, the run goes on without its file log. When the temporary folder is refused, it falls back to a working folder of the system's and records why. Its own test probably moves from "replaces files" to "keeps what stands there", with a file and a link at each place, a hard link at the log, plus a link above both.